Opening a chat has two problems. First, after a restart, a chat that is restored from the local copy only shows the newest stored rows, and the client never says older history exists. So earlier messages cannot be loaded even though the server has them. A chat whose stored rows already go back to its first message should still report that nothing older exists. Second, if a sync of a chat is requested while the first page for that chat is still loading, the sync sees an empty view and fetches the whole history from the start. Opening should run first, and the later sync should only catch up.

Today `openView` does the first load inline, and only when `viewOf(key)` is empty. It reads "msgs:" plus the key from the store, revalidates it, and merges the outbox echoes. It then installs the view with `setView`. If nothing was stored, it fetches `kFirstPage`, merges the result, and sets `hasOlder[key]` from `page.received`. If rows were stored, it falls through to `synchronise`. Two things go wrong. On the stored path, `hasOlder` is never set, so `loadOlder` has nothing to go on after a restart. The first load also doesn't coordinate with synchronisation. While the first fetch is waiting on the network, a `syncChat` call can run against a view that is still empty. It then asks for everything after nothing, which means "after=0", and pulls the chat's whole history.

My plan is to move the first load into its own coroutine, `loadView`, returning `Task<bool>`. `true` means `openView` is done, and `false` means it should carry on to `synchronise`. The coroutine holds `syncQueue_.acquire(key)` for its whole run, so the load takes the same turn a synchronisation would. Any sync requested in the meantime queues behind it and then sees the loaded view. I prefer this to adding a separate "loading" flag that sync would have to check, because the queue already orders syncs per key. After acquiring the lock, I check `viewOf(key)` again, because another caller may have loaded the view while this one waited. In that case the function returns `false` so the caller still synchronises. `synchronise` must not try to take the same per-key lock while `loadView` holds it. It only runs after `loadView` has returned and released the turn, and I still need to confirm that is how the queue behaves.

For older history, I set `hasOlder[key] = true` when the view is for a root chat (`rootId` is empty) and `oldestSeq(view) > 1`. This happens in the same `update` that installs the view. When the oldest row is seq 1, I leave the flag alone, so a chat stored back to its first message is not flagged. Threads keep their current behaviour. The stopped path and the case where the view is already filled keep returning early as before.

I'll write two tests. The first covers a restart with a 60-message chat: the restored view starts at "a11", `hasOlder` is true, and `loadOlder` brings the view to 60 rows starting at "a1". A 10-message chat should stay unflagged. The second holds the first page read open with a new `beforeRead` hook on the fake service and calls `syncChat` meanwhile. It checks that the view ends with 50 rows starting at "a251" and that no request contains "after=0".